The command-line setup tool can already write the hub address, the integrity key, the remembered user name and the password. It has no way to set the audio and video configuration for calls: which camera, microphone and speaker to use, and whether echo handling is on. Anyone preparing a machine without a GUI, or scripting a test setup, currently has to open the program and pick the devices by hand. I want the tool to take that configuration as text, with device names as gst-device-monitor-1.0 lists them. It should store the configuration where the program reads it and leave every other stored setting untouched.

Today the tool parses `--hub`, `--key-file`, `--user` and `--password-stdin` in one loop over the arguments. Each value but the password is written afterwards as its own named entry through `Write`, for example `LogOnInfo` for the user. The call configuration is different. `AVCallConfig` is not a value of its own. It is a field of the program's settings, and the program keeps those settings as a single XML string under `Parameters` in `KeyTaveloVersion`. Writing just that one field with `Write` would clobber the whole block or land in the wrong place. So the tool has to read, modify and write back.

My plan is to build a `TProgramSetting` and fill it with defaults through `InitProgramSetting`. If a stored `Parameters` string exists, I read it over the defaults with `ProgramSettingFromXML`. Then I set the field with `SetAVCallConfig` and write the result back with `ProgramSettingToXML` through `RegistryWriteString`. Both the init and the parse calls want a screen area. The tool has no screen, so I pass a fixed 1280×800. That size probably only matters for window geometry defaults when nothing is stored yet, but I should check what `InitProgramSetting` derives from it. I also need to check how `ProgramSettingFromXML` treats a malformed stored string. If it falls back to defaults silently, the user's other settings would be replaced without any warning.

I keep a separate `hasAvConfig` flag rather than testing for an empty string, as `--user` does. That way an explicitly empty value still gets written and clears the configuration, while leaving the option out leaves `Parameters` alone entirely. A failed write returns the same "impossibile scrivere le impostazioni" failure as the other settings. The help text needs an entry for the option with an example `<AVCONFIG .../>` element and a pointer to gst-device-monitor-1.0 for the device names.

A test should run the tool with the option against existing stored settings. It should then read `Parameters` back and check that the call configuration matches and that the other fields are unchanged. It should also cover three more cases: no prior `Parameters`, where defaults are written along with the new config; an empty value, which clears the config; and the option left out, where `Parameters` stays byte-for-byte as it was.